The solver has no outer restart cycle. A run that passes its input checks answers the first call with iflag -1 and only seeds the generator, so the colony never starts a fresh cycle and the kernel cannot step up its presets at a cycle boundary. The wanted behaviour is this. The first successful call opens the colony's first restart cycle and returns that cycle's first block of points, reported with iflag -3. Later restarts each begin a new kernel run. The tests must describe this contract so callers know what the first return means.

Right now a successful start returns iflag -1. The seeding test pins the two workspace cells rw[0] and rw[1] to closed-form values: 0.3/4 + 0.123456789, and 0.423456789 minus 0.3/(1 + sqrt 3). That only says the generator was seeded. Nothing has been drawn yet. The kernel-preset test expects stage 1 at start and stage 2 after the 10001st call. Nothing in the run marks the beginning of a restart cycle.

I want the run to be organised into restart cycles. The first call that passes the checks should already be inside the first cycle and hand back its first generated block with iflag -3. The kernel state gets a pending-restart flag. It is set by an outer restart and cleared on the next call, which then begins a new kernel run. Stage 2 of the presets can then start earlier, once the call count passes 5000 at the start of a restart cycle. The 10000-call switch still applies on any call.

Every test that asserts -1 after start() has to expect -3 instead. The validation table gets a named value for "run goes on" so its many passing cases read clearly. The seeding test can no longer use the old formula, because the start now consumes draws. With one point, two continuous variables in [0, 1] and FOCUS 0, the first cycle takes three draws for its parameters. Generation 1 is then uniform, one draw per variable. So the test should rebuild the generator with ol003_ from the same PARAM and take five draws with o25_. It should then check that x[0] and x[1] equal draws 3 and 4, and that rw holds the generator state after those five draws. This pins the draw order, which is easy to break.

The cleaning test changes shape. Start now returns a generated block, so the non-finite F and G values have to be given on the following call. I check on that call that NaN and infinities become the large value only on the failing side. In the stop-request test the evaluated values now go with the start points, probably scored from the F and G that are present when the start call happens. So I make point 1 clearly the best: F of 1 against 3, and a violation in point 2 at least as large. The next block is worse on F. Its g values are offsets from sc.g2 rather than arbitrary large numbers. The test keeps stopping either through iflag -999 or istop. It still expects x, F and G of point 1 to come back as the start point, with f[0] now 1.0 and g[1] equal to sc.g2.

The test that refuses a continuing call with other sizes only needs its start expectation moved to -3. The rest of its logic, changing the sizes and reallocating, still applies. The preset test in the other file needs a real objective fed on each call, because restarts depend on progress. It should assert that istop stays 0 through call 10001 and check preset_stage directly.

Edge cases I watch for: a stop request on the very first continuing call must still return the best point, not the last block. The pending-restart flag must not leak across separate runs. The fresh-process comparison in NewRun should keep holding, and that probably needs a look once restarts reset kernel state.